The JSON parser reads its nesting limit from the settings package itself, the first time any document is parsed, and caches it there. That ties the JSON layer to settings, and a test cannot parse with a smaller limit without changing the environment. The process should give the parser its depth once at start-up. Until then the parser should use a default that matches the shipped setting. Tests should be able to pin the behaviour at any depth.

Today `MaxDepth()` in the DOM builder is a function-local static initialised from `settings::Get().json_max_depth`. It is read on every open bracket and fixed for the life of the process. So the JSON code depends on settings, and a test can only ever see whatever the environment held at first parse. I'll turn the depth into process state owned by the json package. It will be a relaxed atomic with a public setter and getter, starting at a default constant of 10000. Main will call the setter from the setting right after the settings are validated and before any document is read. Relaxed ordering is enough because the value is set before the parsing threads start. `DocBuilder` will copy the depth once in its constructor, so a single parse never sees it change partway through.

The test has to pin several things. The getter starts at the default. The default constant equals `settings::Defaults().json_max_depth`, so the two cannot drift apart. With the depth set to 3, three nested arrays parse and four fail with "invalid character '[' exceeded max depth". The same holds when an object is the outer container, because objects count toward the depth too. After restoring the default, 10000 nested arrays parse again. The test must reset the depth so that later tests are not affected.